The children dialog's tests are harder to read and debug than they should be. The column check builds one joined string per header and compares whole lists, so a wrong width or title fails as a single opaque mismatch. The key order that OK writes in is only checked indirectly, late in the add/remove test, through a second opening of the dialog that makes that test longer and makes the later print step depend on it. I want each column title and width checked on its own, and the row keys and OK's key order checked directly in the opening test.

Today `windowControlsAndOpening` reads each header's text and section size, joins them into a string such as "Jméno" followed by the pixel width, and compares the three against a list built with `form.Px(2572.5)`, `form.Px(1537.5)` and `form.Px(1020)`. When that fails, I can't tell whether the title or the width is wrong without reading two long strings side by side. Then the test presses OK on the list as loaded and expects the children rewritten in ascending birth-date order: JAN, PETR, EVA.

In `addRemovePrintAndClose`, after Storno leaves the record equal to `before`, the test opens the dialog again. It checks `ListCount()` is 2, adds "čeněk" and "X Y", presses OK, and expects X Y first, then the loaded children by birth date, then the small first name. That is the only place the key order is checked, and only through what OK writes. The print step that follows starts from a record this block changed, so its `PocetDeti()` expectation of 3 depends on the block.

For the columns I'll keep a small table of title and twip width, and compare the header text and `sectionSize(i)` against `form.Px` separately in the loop. A failure then names the column and the field that differ. The header texts hold UTF-8 ("Datum narození", "Pohlaví"), so I convert with `QString::fromUtf8` as before.

For the key order I want the keys themselves checked, in the opening test where the loaded rows include a shared birth date (JAN and PETR, both 05.03.2001). I'll add X Y, M, 5.3.2001 there and walk the list with `ListCount()`, `ItemAt(row)` and `Key(...)`. In row order the keys should be "a20010305", then the same key with a NUL byte and "001" after it, then "X20010305", then "a20151201". The second row's key can't be written as a plain C string, because it would stop at the NUL. So I build that string with an explicit length of 13: nine characters, the NUL, and three digits. The point to pin down is that a second row on the same date gets a key of its own, numbered, not a duplicate. After OK, the children should come out in key order. The capital X sorts ahead of the lower-case-prefixed loaded keys, probably because uppercase precedes lowercase in byte order, so X Y is first, then JAN, PETR, EVA. This replaces the old plain-OK expectation in this test, which covered less.

With that covered, the reopen-and-OK block in `addRemovePrintAndClose` is redundant, so I'll drop it. The small-first-name comment no longer needs to say where that row lands in the record, and the X Y comment no longer mentions its key. The print step now opens on the record as Storno left it, so the child count at the first "Tisk" question changes from 3 to 1. I need to check that the rest of that step, with `atPrinting` and the Yes print, still holds when it starts from the original record and not the four-child one.

This fits with the other test files, which are also losing overlapping cases and leaving each behaviour to a single test that owns it.